The sources have drifted from the project's formatter settings. Some files are wrapped narrower than the configured width, short function bodies are split or joined inconsistently, and trailing comments are misaligned. Running the formatter today produces a large, noisy rewrite. It would also mangle the hand-laid-out lookup tables, such as the event lists and name/value constant rows with their column-header comments. The goal is for the formatter to run cleanly across the window, menu item, canvas and property code, with no change in behaviour and with those tables still readable, so later diffs contain only real edits.

In the window source, the code wraps several rows of `kOperations` at an earlier column than the formatter now allows. Examples are the `unsupportedOperation` entries for ShowModalWithin, DrawInto and _DrawBackground. `cancelClose` is spread over four lines even though it fits on one. The formatter wants to pull these onto single lines. The _AddMenuHandler row is still too long, so it stays wrapped. The other files have the same kind of drift: a one-line `Lookup` that is too long gets split, short `choose` and `Backdrop::Set` bodies get joined, and the `registerClass` initializer gets reindented. Trailing comments get one space before `//` and are aligned in a column.

The cause is simply that nobody has applied the formatter consistently. I could rewrite everything by hand, but that would drift again. Instead I want the sources to match the formatter's output exactly, so running it becomes a no-op and a check can enforce it.

The awkward part is the tables. `kEvents` is deliberately bin-packed, several events to a line. `kConstants` carries an aligned "name / value" header comment above its rows. Left alone, the formatter reflows a braced list with a trailing comma to one element per line. The `Op` enums in the headers have no trailing comma after `End` but are still reflowed to one enumerator per line, and there I accept it, because one enumerator per line is fine and diffs well. For the event and constant tables, the layout carries meaning for the reader, so I fence them with clang-format off/on markers rather than fight the style options globally. The menu item file gets the same treatment for `kEditCommands`, `kProperties` and its `kConstants`. `kOperations` is left to the formatter, since its rows are already one entry per line and only the wrapping changes. I keep the guards tight around each table so that nothing else escapes formatting.

Edge cases are about not changing meaning. Reordering an operation row would break the slot mapping. I keep every row in place, and `static_assert(rowsFollowSlots(kOperations, 0, Window::Op::End))` still guards the order. The same holds for `static_assert(std::size(kProperties) == 16)` and the constants count in the menu item code. Reflowing the `Op` enums must not reorder or drop enumerators, and `End` must stay last. The other files in this pass get the same mechanical treatment, and any that are not touched here still need a look before the check is turned on.

For verification, the build must still compile, since the static_asserts will catch any row slip. The existing tests should pass unchanged, because no behaviour moves. The real pin is that running the formatter over these files afterwards yields no modifications, and the fenced tables keep their hand layout.